Character classification in the RTF reader, and in several other parsers (command-line options, field-update commands, URL schemes, database paths, test key mapping), goes through the C library's locale-aware functions. Those answers can depend on the process locale, so bytes above 0x7F might be taken as letters and change how an RTF control word or hex escape is parsed. The reader and the other call sites should classify and case-fold plain ASCII the same way under every locale, without the unsigned-char cast noise that every call now needs.

Today the RTF reader's ControlSequence uses std::isalpha to decide whether a backslash starts a control word or a control symbol, and to scan the word's letters. It uses std::isdigit for the optional negative sign check and the numeric parameter. HexValue folds case with std::tolower before checking 'a' to 'f'. Each call needs a cast to unsigned char, and each answer depends on the current C locale. RTF control words are plain ASCII letters, so if a locale classes some high byte as alphabetic, a control word could absorb the text byte that follows it. That changes both the word and the position where parsing resumes.

I want one shared header with ASCII-only predicates and case folding, and every call site that now uses <cctype> should move to it. In the reader that means IsAsciiAlpha, IsAsciiDigit and AsciiLower. These take a char directly, so the casts go away, and the <cctype> include can be dropped. I would rather not keep the C functions and force the "C" locale, because that is global process state that other code may rely on. I also would rather not write a local helper in each file, because the mx argument parser and the paths code each already carry their own Lower.

The other behaviour should stay as it is: the 32-letter cap on the stored word, skipping any extra letters, and the limit of 9 accumulated digits. AsciiLower has to leave non-letters unchanged so that HexValue still rejects them. Tests should check that a control word directly followed by a byte ≥ 0x80 ends before that byte, and that upper- and lower-case hex escapes decode the same way.